Two test files each carry their own copy of the helper that walks a parsed JSON document and gathers every string and member name. Other test files also repeat the same birthday constants and signed show-request builder. The test helpers should live in one shared place so that they cannot drift apart.

In this parse test, collectTexts is a file-local function. It walks a Json::Value depth first. It pushes each string value, recurses into array items, and for objects pushes each member name before recursing into its value. The UTF-8 property test uses it to check that every text in the parsed document is well formed. A test that covers the query endpoints holds a near-identical copy that differs only in its comment. I want one definition in the shared test support header, in the norvane::test namespace, as an inline function next to kKey. That header then needs json/value.h and vector included.

The change here is to delete the local copy and call test::collectTexts. I keep the traversal the same, including the order in which texts are collected and the order of name and value, so the assertions mean what they meant before. No new test is needed, because the existing ones should pass unchanged. In the same pass I probably also move the duplicated kBirthday, kBirthdayDigits and showBody into the refservice support header. I keep the default xing and ming from the copy that had them, so callers that omit them still compile.